When files are dropped in from a URL list, a file whose name holds bytes that are not valid UTF-8 is still marked as having a true Windows-form path. Its decoded path has U+FFFD where the bad byte was, so it names a different file or no file at all. Only paths that name the exact bytes in the address should be marked.

Today fromMime turns each local URL into a native path, then appends toWindowsPath(native) to files_. It marks windowsForm_ true whenever the native path has no backslash. The trouble is the decoding. A URL's path that holds a byte UTF-8 cannot represent, such as %FF, or a folder named caf%E9, decodes to a QString with U+FFFD in its place. That string looks ordinary and has no backslash, so it gets marked even though it points at a different name. The backslash check alone cannot catch this.

I will compare bytes. I percent-decode the fully encoded URL path and prepend "//host" when there is a host. Then I check that QFile::encodeName(native) yields exactly those bytes. I still need to confirm that fromLocalFile produces this same "//host" form for hosted files. A literal %EF%BF%BD in the address is genuinely U+FFFD, so it must still be marked. The test should check that case, plus %FF, a bad byte in a folder name, a backslash, and a name with "#", "%" and "?" that must still round-trip and stay marked.